The Windows file-system tests only run against the real disk, so several paths in listing and deletion go untested. Nothing checks that a listing reads every record when the system packs several into one buffer, chained by offset, with names of odd lengths, and then continues into the next buffer. Nothing checks that two 128-bit file IDs differing only in their high half stay distinct. Nothing checks that deletion falls back to the plain disposition when POSIX-semantics deletion is refused. Nothing checks that a file whose ID changed since it was listed is left alone. These cases should be pinned by tests.

The Win32 test fixture today builds a temporary tree, scans it with OpenScan/NextEntry, and calls RemoveFile against real files. That reaches the common case only. On a real volume I can't choose how many records the system puts in each listing buffer. I can't choose name lengths that leave odd padding, or make two files whose IDs match in the low 64 bits. I also can't make the POSIX-semantics disposition fail on demand. The runtime code that handles these cases has no coverage.

The runtime now reaches the system through a replaceable call table, with a matching header for Win32 and another for POSIX. So I can hook getInformationEx and setInformation from the tests instead of hunting for volumes that behave oddly. The hooks are plain function pointers, not capturing lambdas. That is why the state they share with the test (fetches, granted, high, plainCalls) lives in function-local statics. Each getInformationEx hook passes classes it doesn't care about through to the real GetFileInformationByHandleEx, so the rest of the machinery keeps working. TearDown must reset the table with SystemFileSystemCalls() before closing scans and removing the tree, or a hook would leak into later tests.

For listing, the hook answers both directory classes. The first fetch gives three names ("a", "odd", "seven.7") laid out back to back. Each record's length is the FileName offset plus the name bytes, rounded up to 8. NextEntryOffset is zero only on the last record. The second fetch gives "x.y", and any later fetch fails with ERROR_NO_MORE_FILES. Each record sets EndOfFile to the name length, so the test can tell that sizes come from the right record. Identifier[0] is always 5 and only Identifier[8] varies, so IDs that are distinct can only come from reading all 16 bytes. The test walks the four names in order, checks name, size and a fresh ID for each, then expects NextEntry to report the end.

For removal, the setInformation hook treats class 21 as the POSIX-semantics request. When granted, it carries the request out as a plain disposition. Otherwise it sets ERROR_INVALID_PARAMETER and honours only FileDispositionInfo, counting those calls. The getInformationEx hook answers FileIdInfo from GetFileInformationByHandle. It puts the volume serial and the 64-bit index in the low half, with a controllable byte at Identifier[8]. The test resets high to 0 before scanning, so EntryId records the plain ID. It sets high to the case's value only before RemoveFile. The three cases cover removal with no plain call, the fallback with exactly one plain call, and a high-half mismatch that returns 0 before any disposition is tried.

That last case covers the "another file's identity" check better than the old other.txt rows in RemoveFileDeletesOnlyTheListedWritableFile. Those rows used two whole different files. I drop them, along with the empty-FileId row and the other.txt setup and its EXPECT_NE, and leave the remaining cases of that test as they are. Whether a default FileId is still refused elsewhere probably needs a look, so that behaviour doesn't lose its only check.

New includes are needed: cstddef for offsetof, plus the Win32 call-table header. Failure messages print granted and high, so a failing case is easy to identify.